The plane-wave band overlap matrix at a k-point is slow for realistic band counts and plane-wave bases. Each band pair is computed as its own dot product, so every coefficient vector is read once for every other band and nothing gets matrix-product speed. I want the overlaps computed quickly and with bounded extra memory. The results must not depend on how many threads run. Bands with empty coefficient vectors must keep working. The overlaps must still match the plain pairwise dot products when a k-point has more plane waves than fit in one working block.

Right now getBandOverlaps fills an N×N matrix by looping over every (m, n) pair. Each pair calls getCoefficients(spin).dot(...) for bands m and n. That loop is parallelised with an omp parallel for that only switches on at or above minimumOperationsForThreads. Each entry is a whole dot product, so the sums are independent of the team size. But the work is N² separate vector passes over the full plane-wave length with poor cache reuse. The overlap matrix is really C^H C, where C is the planewave-by-band coefficient matrix, and Eigen's GEMM does that far better than hand-rolled pairwise dots.

Copying all coefficients into one dense matrix would double the memory for large bases. So I process the plane waves in blocks of planewaveBlockSize, which is probably declared on PWKpoint since the new test refers to PWKpoint::planewaveBlockSize. For each block a new helper, gatherCoefficients, copies that segment of every band into a count×N matrix. I then accumulate overlaps.noalias() += block.adjoint() * block. The blocks are always added in ascending order, so the summation order is fixed regardless of thread count. Any threading happens inside Eigen's product, which the test pins with setNbThreads(1). The explicit omp loop and minimumOperationsForThreads go away; minimumBandsForThreads stays. The last block is shorter, handled by std::min, which needs the algorithm include.

A band whose coefficient vector is empty must contribute zeros, as its dot product would have. The gather sets that column to zero instead of taking a segment. Mismatched non-empty sizes are presumably rejected by the checks just above in the same function, which still need a look. The header needs the gatherCoefficients declaration and the block-size constant. A test should use a k-point with more plane waves than one block, such as the GaAs one, and compare each overlap entry to the direct dot product within a tight tolerance.